The accuracy check and the outline command each carry their own copy of the work-area view logic: take a camera frame, fit it to its markers, warn about a suspect lens, and correct it. The two copies can drift apart. Both commands should share one routine, and each should keep its own failure wording.

Today viewOf in the accuracy check and outline each take a frame with takeFrame and convert it through Mirabel::QImageToCvMat. Each then measures and adopts a WorkAreaFit, warns through lensSuspicion, and applies the correction. viewOf fits only when asked. outline always fits. The messages differ too. The check appends "when" and uses its own sentence for a frame that could not be corrected. outline adds "Nothing was written or sent." One difference is easy to miss: outline reads lensSuspicion from invocation.placement.lens, not from correction.settings().lens. That is probably the same value, but I should confirm it.

I'll add correctedFrame next to readWorkArea and declare it in the shared header with the other command helpers. It takes the fit flag and returns an empty Mat, with the reason written into a QString out-parameter. It does not complain itself, so each caller can wrap the reason in its own prefix and suffix. The lens warning stays inside the helper, because it is only a warning and not a failure. The callers then drop their mirabel.h include. outline passes fit as true. Its old code never checked apply() for an empty view, and now it will. A test should pin down three things: a null frame gives "no frame came from the camera", a fit with an empty problem falls back to "the view could not be made", and fit set to false skips measure.